Decoded sound for playback is written to a temporary file that can grow until the disk is completely full. A download, a conversion or any other program writing to the same disk can then fail. Playback should leave a reserve of free space on the disk. A track that needs more than the rest should end where the room ends, as it would on a full disk, and the log should say why.

Today PcmFile::write fails for lack of space only when the disk actually runs out. When a write comes up short it marks the file failed, and written() then counts only what went before. Nothing stops the file from eating the last free bytes, which hurts everything else on that disk. I'll make the write path check the free space before the file grows. I'll reuse the existing "no more writes" state, so callers treat running into the reserve exactly like a full disk. The header comment has to say this, and errorString() should explain it with the reserve in MiB.

Calling fstatvfs on every write would be wasteful. Instead I keep a roomEnd: the file can grow that far before the next look at the free space, in steps of a few MiB, and never past the room actually left. The room is counted in whole blocks. close() has to reset roomEnd. If the file system reports nothing, the check just lets the writes go on and find out for themselves. For the test, I'll mount a small disk under the cache folder, play a track longer than the room, and check that playback stops early with the message and that the reserve stays free throughout.